Several source files, including the game screen form, have drifted from the project's code style. Some lines run past the column limit. Short `case` bodies and `if`/`else` chains are crammed onto single lines, while similar code elsewhere is spread out. This makes the files hard to scan and creates noise whenever someone runs the formatter before editing. The wanted outcome is that the affected files match the project's formatter output exactly, with no change in behaviour. Later edits should then touch only what they mean to change.

Today `GameForm` mixes layouts. In `Build`, the `ObjectImage` loop creates each `PictureBox` on one line that runs past the column limit. Its click lambda packs an `if`/`else if`/`else` chain onto three lines, each with its body on the same line. `Form_KeyDown` puts whole `case` bodies on one line, such as setting `w.KeysUsed`, calling `KeyStep` and breaking, and `default: break;` is written the same way. `GameBox_MouseMove` picks the edge-arrow pointer picture with two short `if`/`else` pairs written inline. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is plain drift. The code does not match what the formatter produces. The same drift shows up in other files. The script parser's key-name table and its nested ternary are affected. So are `ChangedForm` and the tile-changing switch in the script code. `Gate` and the walking switch in `Timer1_Timer` have the same issue. There are also some lines that were wrapped by hand but fit within the limit, such as the `verticalLeg` expression and the `ReadDistrictScreen` call.

I am going to let the formatter decide rather than hand-tune each spot. Hand edits would just produce a third style. Running the tool over the affected files makes the result repeatable, and a later check can enforce it. The output suggests some of the configured rules. Short `if` statements without an `else` stay on one line, for example `if (i >= 1 && i <= 6) place.Visible = false;`. An `if` with an `else` gets its bodies on their own lines. Case labels never share a line with their body. Long expressions wrap at operators, with continuation indentation. I will accept that output as is and not restyle anything further, such as adding braces. That would be a semantic-looking edit and belongs in a separate change.

The main risk is an accidental behaviour change, so I will check the places where layout and meaning touch. The unbraced `if`/`else if`/`else` chains in the click lambda and in `GameBox_MouseMove` must keep the same pairing. Each branch is a single statement, so splitting them is safe. In `GameBox_MouseMove` the two independent chains stay separate: the `y` check still overrides the `x` check, just as now. In the switches, every `break` has to stay with its own case so nothing starts falling through. That includes the `kEscape`, `kF1` and mouse-walk cases that already span several lines. The `'J'` case must still call `JumpToCar`. The trailing `keyCode = 0;` after the switch must stay put.

Every other file the formatter touches goes in the same change, so the tree reaches a consistent state in one step and not piecemeal. I will not mix in any logic edits, so the change can be reviewed as whitespace-only. A whitespace-insensitive comparison of before and after should show no differences. I also still need to look at whether any other files in the project are out of line with the formatter.

No new test is meant to pin new behaviour. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change. Keyboard handling, inventory clicks and the edge-arrow pointer are the paths I would exercise by hand to confirm they behave exactly as before.